After a reset, or when a shutter pulse ends, the rig only sets idle caption text. It does not record that the flash is off and the shutter is closed. Every channel that watches the rig should see the same flash and shutter state, not just words on a caption.

Right now resetRig switches relay 0 off, pauses, switches relay 1 off and then applies the idle captions. endShutterQuietly sends "relay off 1", sets the idle caption and swallows any failure. Here the rig notes flash and shutter only as display text, so anything that wants the actual state has to read it back out of a caption. I want the rig to note these facts directly: a reset leaves the flash off and the shutter closed, and endShutterQuietly leaves the shutter closed. How a window words them should probably be its own business. The header comments for resetRig and endShutterQuietly need to say this. shutterOff already describes itself as noting the shutter closed, so the three now read alike.

The test helper sameState will compare port, device, open, busy, status, statusTip, flash and shutter. It will stop comparing the hidden boxes' replies, which do not count as a change of state. LineSerial's description also needs updating to cover the rig service and the windows on either clock. Tests should check two things. First, after resetRig the flash reads off and the shutter reads closed. Second, the shutter state after endShutterQuietly when "relay off 1" fails, so that the swallowed failure has a defined outcome.